When a hazard analysis fails in a batch run, the error only gives a generic description of the failure. It should also say what to try, based on the events in the sample the analysis was given, and use the user's locale, the way the interactive analysis command does.

Right now runAnalysis catches any exception from entry.make and builds a BatchError from DescribeHazardFailure(std::current_exception()). That produces only the bare title and text, with no reference to the data that was actually analysed. The interactive path in the GUI analysis commands is getting a richer message. It describes the failure sample from the session's catalogue and the analysis settings, and passes settings.UserLocale. The batch tool should not fall behind it.

The overload that takes a sample summary and a locale, and the helper DescribeFailureSample, probably come from hazard/FailureAdvice.h, so I include that. Here `sample` is already passed as is to make, so I can use *sample with the same settings. Unlike the GUI, where the table may be null and needs a fallback, the batch path always has a sample, so it needs no branch. A test should check that a batch failure's BatchError text carries the advice drawn from the sample, and that the title still comes before the text.